When a fuzzy pass is followed by a bytewise pass, every small file that the fuzzy pass kept gets opened and read a second time, although it was tiny and could simply have been read whole the first time. On large trees of small files this doubles the opens and the reads for nothing. Small files read whole by the fuzzy pass should go on to the bytewise pass in memory, so that it does not reopen them. A file that changes between the two passes must still drop out as unequal, as it does today.

Today runPass takes a PassSource and hands back KeptRow entries that carry only the index, the sub-group flag and a SeenFile. A RunFile knows its folder, name and the file and folder identities, and nothing else. So a bytewise pass that follows the fuzzy one has no record of the bytes read earlier, and it has to open every file again. For small files the fuzzy samples already cover most of the content, so reading them whole once costs hardly more. That leaves the reopen as the real waste.

I want runPass to take a carryBytes budget, defaulting to 0 so that current callers keep their behaviour. With a budget, the fuzzy pass reads files up to carryLength whole, as long as the budget lasts, derives the samples from those bytes, and stores the content in a new optional field on KeptRow. On the way back in, PassSource gains virtual content(k) and seenBefore(k). Both default to "none" so that existing sources keep working, and RunFile gains a content pointer plus the SeenFile from the earlier read. SeenFile has to be declared before RunFile because RunFile now holds one. The bytewise pass can then class carried files straight from memory. I keep the bytes in the kept rows rather than in a cache inside the pass because the pass keeps no state between calls. The caller already rebuilds the list between passes, so it is the natural owner. The budget keeps memory bounded however many small files there are.

The edge case that matters is a file written after the fuzzy read. Comparing from memory must not hide that change. The carried SeenFile goes into seen as though the file had just been read, and the name and identity checks after classing still run on it, as they do for files read now. A file whose whole read comes back short just falls back to the sampled path. Empty files give empty samples. The samples built from memory must match readFuzzySamples exactly so that classes stay the same. The source over a result list will need a way to receive the carried contents, and that still needs a look.

A test should run a fuzzy pass with a budget over three equal 700-byte files and collect the carried contents. Then it should edit one file and run the bytewise pass from the carried data. It should check that the access layer records no new opens, and that the edited file drops out while the other two stay grouped.